The perft walk's make/unmake pair is slower than it should be. For every move, make hands back the bitboard changes it applied, and the walk keeps them until the matching unmake. Across the legality check and the recursive call there are not enough registers for that record, so it goes to memory and is read back on every unmake. Move generation and counting should get faster, with identical node counts. The ordinary game-play make and unmake must keep working as they do now, without needing anything from the caller beyond the move.

Today makeMoveFor returns a MoveXors record for the quiet-move, push and capture paths, and an empty one for the null move and for whatever makeOther handles. The perft walk holds that record from the make, across legalAfter and the recursive walk, to unmakeMadeMoveFor. Unmake then XORs it back into the mover's boards through xorMoverBoards. For a capture it also calls xorCapturedBoards. Keys and the history length are already handled differently. MoveUndo, taken once per position, lets unmake store the key words, length and state fields directly, with nothing XORed out. The bitboards are the only part still carried per move, and that per-move record is what spills.

The fix is to do for the bitboards what MoveUndo already does for the keys. Before its move loop, the walk snapshots both sides' words once per position: pieces, pieces90, pieces45, pieces45A, and the seven per-type boards indexed as Side::board indexes them, with slot 0 unused. Unmake then stores back the mover's four occupancy words and the moved piece's board. For a plain capture it does the same for the opponent, using the captured piece's type. A plain move touches no other boards, so restoring those is enough. I could have kept MoveXors and just recomputed it in unmake from the move, since moveXors and captureXors are cheap. But that is arithmetic on every unmake, while the snapshot is built once per position and turned into plain stores. The snapshot is also constant within the loop, so it need not be refreshed per move.

makeMoveFor stops returning anything. The two-argument overload follows, and the walk's two call sites drop the local. unmakeWith takes the MoveUndo pointer and a BoardWords pointer. When both are given, everything is stored back; when they are null, the move's changes are worked out again and XORed out, and the state word is unpacked. The free takeBackKeys helper becomes a lambda inside unmakeWith that takes the xors lazily, as a callable. That way the xors are computed only on the path without a snapshot, and the restore path never builds them.

On edge cases, king moves and king captures still reset kingSquare explicitly, because that field is not part of the snapshot. The piece counter for a capture is still re-added with addCount. The null move keeps XORing NULL_MOVE_KEY. Castling, en passant and promotions go through makeOther on the make side, and are probably undone by their own path on unmake rather than from the snapshot. I still need to confirm that path never reads the old return value or needs the bitboards restored from `before`. Restoring only the mover's and captured side's words relies on the plain paths touching nothing else, which I should recheck against applyQuietXors, applyPushXors and applyCaptureXors.

Elsewhere, no other caller of unmakeWith has to change for the new argument order, since they all pass nulls for both pointers, not just the new one. The unmake of the last move, behind Board's own make/unmake, is the main one. I also need to check that nothing else uses makeMoveFor's return value, since Board::makeMove shares the body.

Tests should pin perft node counts from several positions to their known values at a few depths. The positions should cover captures by and of every piece type, including king captures of the opponent's pieces, and double pushes. The positions should also include castling, en passant and promotion, so the fallback paths are exercised too. A build with TAVI_CHECK_INVARIANTS should run the same walk. A make/unmake round trip through the game-play path, with no snapshot, should leave every bitboard, key and counter equal to its starting value.